When turning on start-with-login fails partway, AutoStart::enable can leave folders behind. If the entry's folder chain did not exist, it gets created before the entry is written and the run value is recorded. If a later step then fails, for example the registry write, those newly made folders stay on disk. A failed enable should leave the person's home as it found it: no new empty folders, and nothing of what already existed removed.

Right now enable calls FileCreation::makeFolders on the entry's folder, then writes the entry with AtomicFile::write, then sets the Run value through Registry::setValue. What stood at the entry path is put back if the change cannot be made whole. The folders made on the way are not. So a failure after makeFolders leaves them standing, and that includes a failure inside makeFolders partway down the chain. To undo exactly what this call made, I need to know which folders were missing before it. I plan a small scope guard, MadeFolders. It walks up from the target folder with QFileInfo::path, deepest first, until it meets something that exists or is a symlink (a dangling link counts as present). It stops at an empty path or "/". Its destructor removes each recorded folder with QDir::rmdir unless keep() was called. It stops at the first rmdir that fails, because a parent cannot be empty while its child remains.

Using rmdir rather than a recursive removal matters. Folders that gained content from someone else survive. A folder that was there before is never touched. I call keep() only on the path that returns true. Every early return unwinds the folders, as does the later entry-restore branch. A test should pin down several cases. A missing folder chain plus a failing registry write should leave no new folders. A pre-existing folder should stay. A folder that gained a file should be left in place. Success should keep the folders.